The platform layer has grown copy-paste between its GTK and headless back ends. Each window implementation does its own accelerator lookup, and each one defines its own white window background constant. The Windows‑1252 text conversion lives under the cairo directory, even though GTK dialogs, message boxes and file choosers all use it. One catch-all GTK backend header is included everywhere. I want shared behaviour to live in one place and the headers named and split by concern. The behaviour of the main window, keyboard accelerators and painting must stay the same. The goal is that the back ends cannot drift apart and new code knows where things belong.

In the GTK main window, `isAccelerator` takes the character and an out-parameter. It walks `mainWindowState.accelerators` entry by entry, casting each entry's character to unsigned char before comparing, and reports whether it found a match. It is called from two places. `onKeyPress` calls it only to decide whether an Alt-modified key is ours or should go to GTK for the menus. `pumpMessage` calls it to turn a queued Alt character into a command message. The headless window has its own loop in `translateAccelerator` that does the same search, but it compares the raw `char` instead. `beginPaint` in each back end passes a locally defined 0x00FFFFFF under slightly different names.

I mean to route both back ends through one shared `acceleratorCommand(table, character)` that returns the command, or 0 when there is none. Here a small `acceleratorFor` wraps it to handle the null table pointer, so the call sites drop their mutable `int command` and the out-parameter. I prefer a single function returning 0 to keeping the bool-plus-out shape, because both callers only need "which command, if any". This does assume no real accelerator uses command 0, which I should confirm in the tables. The headless side should pass `static_cast<unsigned char>(character)` so that both back ends compare the same way for bytes above 0x7F. Otherwise a Windows‑1252 character typed with Alt could match in one back end and not the other.

Alongside that, the white background moves to one shared `cairo::windowBackground` next to the surface code, now in `surface_cairo.h`. The text conversion moves out of the `cairo` namespace and directory into a top-level `windows1252.h`, so the title call becomes plain `textToUtf8`. The umbrella `gtk_backend.h` gives way to focused headers: `window_gtk.h`, `icon_gtk.h` and `menu_gtk.h`. This file includes its own header first so that header is checked as self-contained. The dialog, message box and file chooser sources need the same include and namespace updates. Their local cancel and OK ids presumably give way to shared constants such as `dialogCancel` in `platform/window.h`.

While I am touching the chooser, `chooseOpenFile` fills a `std::string&` instead of a capped char buffer. That removes the too-long case in both back ends, along with the `<cstring>` includes those files no longer use. Callers and the declaration need updating, and whether `ChooserResult::tooLong` is still referenced anywhere needs a look.

Tests should pin down the following. An Alt plus accelerator character becomes a command message. An Alt plus non-accelerator key is left unhandled, so the menus still open. A plain key without Alt still arrives as a character even when it matches an accelerator. A null or empty table yields no command. A high-byte accelerator character behaves the same in headless and GTK. The painted background stays white. A chosen path longer than the old buffer capacity comes back intact.